Saving a project waits for the picture, which is compressed in the background, to finish. During that wait nothing tells the user how far along it is. On a large picture the save can look hung. The save should be able to show a 0–100 percentage for that background compression, so the user sees that work is progressing.

EarlyPictureRecord starts a jthread that runs WritePictureRecord on a shared copy of the picture into a VectorSink and then sets `ok`. RecordFor simply joins the thread, so a caller has nothing to poll. The natural unit of progress is rows: WriteRows already deflates row by row with a flush per row. I'll give WritePictureRecord an optional std::atomic<int32_t>* that it stores y+1 into after each row, with relaxed ordering since it only feeds a display. The pointer defaults to null, so other callers are unaffected. The State gets that counter plus an atomic `done` flag, set after `ok` is written.

Percent() divides rows written by the copy's height and caps the result at 99. That way 100 only appears once the worker has truly finished, because the final bookkeeping after the last row still takes time. It returns 100 when `done` is set, when the worker never started (the jthread constructor can fail), when there is no picture, or when the height is non-positive, so a wait-loop cannot stall on it. The product is computed in int64_t to avoid overflow. Tests should check that the value never drops, stays at 99 or below until the end, reaches 100 afterward, and reads 100 for a null picture.